In the downloader test fixture, the check that waits for a download to settle compares the sink's total block count against the current downloader's success count. When a test creates more than one downloader, the sink already holds the blocks from the earlier ones. The wait can then finish before the new downloader's blocks are delivered. It should count only the deliveries made since the current downloader was created.

Right now `settled` waits until successes plus failures reach `n` and `sink.count() >= success`. The `sink` is a single `RecordingSink` member of the fixture, and it is shared by every downloader made in the same test. If a test makes a second downloader, the count already includes the first one's blocks, so `sink.count() >= success` can be true while the new downloader still has blocks on their way. The wait exits early, and later checks on the sink may see fewer blocks than expected. Whether they fail depends on timing.

I'll record the sink's count at the moment the factory builds each downloader, right after `setLimits`, in a new fixture field. Then `settled` can require `sink.count()` to reach that base plus `success`. I'm not clearing the sink, because a test may still want the earlier blocks. The base is set after construction and before any blocks are added, so it is taken before this downloader delivers anything. The comment on `settled` should also say that the sink holds earlier downloaders' blocks.